The constant that marks spectroscopy acquisitions in the private parameter module code has a generic name. It sits beside other mode and sequence constants and does not say which field it belongs to. It should be renamed so it is clear that it describes an imaging-mode value. Behaviour must not change.

In this file, `SpectroscopyMode` is a file-local constexpr short with the value 6. `PrivateDicomUtils::Populate` compares it against `image.imode`, and when they match it sets SpectroDataPresent and fills SpectroParams. It sits in a small block next to `RecoveryTimeSequence`, `ResearchContent` and `ElastographyCollapse`. The bare name could be mistaken for a spectroscopy concept from some other field, and it could collide or be confused with similarly named values elsewhere in the project. I want a name that says it is a parameter-level mode code, so I will use `ParameterSpectroscopyMode`.

This is a pure rename. The value stays 6 and the comparison logic does not change. The constant is `constexpr` at file scope, so probably only this file refers to it. I still need to grep for other uses in this file before renaming. No new test is needed beyond existing coverage, which should confirm that imode 6 still causes spectroscopy data to be populated.